All-or-nothing updates have no default wording. Nothing labels a file's progress row once the file is put back as it was. Nothing tells the user on the finish page that a failed update was rolled back. Nothing reports that an earlier run was cut off and then finished or undone. Vendors whose texts predate this must still get sensible defaults, not empty rows or sentences.

Today defaultTexts fills table 6 with 35 entries, indices 0 through 34. The last is the sentence about a file's full path being longer than Windows allows. Rollback and recovery need four more strings: a row label for a restored file, a finish-page sentence that follows the failure's own message, and two sentences about an earlier interrupted run, one for completed and one for put back. I grow the table to 39 and set entries 35 to 38 with plain English defaults. I leave out any %s placeholder, because these strings are shown as they are. I append them instead of reusing or reordering existing entries, so indices vendors already set keep their meaning.

The build should merge vendor texts over these defaults entry by entry. That way a vendor table written for 35 entries picks up the new defaults, and an entry beyond 38 lengthens the table. I still need to confirm the merging code and the runtime actually read 35–38. A test should pin down that the table has 39 entries and that entry 35 is "Restored". It should check that 36–38 are non-empty and contain no '%', and that partial, full-old, and out-of-range vendor tables merge as expected.